The sliding highest-high/lowest-low scan is slower than it should be on real price data, where whether a bar sets a new extreme is close to random. The hot loop feeds indicators like the stochastic, so it should run faster while producing identical extremes and indices.

Today each bar in sliding_high_low branches on h >= hi (and l <= lo). It takes the new value, or, if the held extreme has slid out of the window (hi_at < start), rescans from start to i. On noisy bars that first comparison is hard to predict, so the branch mispredicts often. I'll compute higher and lower as bools and use selects for hi, hi_at, lo and lo_at. The out-of-window rescan stays an ordinary branch, because it is rare and predictable. I keep the rescan design rather than switching to a monotonic deque, since the existing shape is simple and only the branch pattern is costly.

Equivalence: when higher is true, hi_at becomes i, and i is at least start = i + 1 - k for k ≥ 1, so no rescan fires. That matches the old else-if. Ties still move the index to the newest bar, and a NaN compares false exactly as before. A test should compare against a brute-force window max/min and its index, covering ties, k = 1 and monotone runs.